The fix and rebuild commands each end with their own copy of the same closing-message logic. The only difference is the "nothing happened" wording. Make both commands share one way of printing their last line, so the two cannot drift apart when one is edited. Output stays the same.

Today FixCommand ends with a small branch. When Written is 0 and Status is Exit_Clean, it prints the disc's folder followed by ": nothing to repair". Otherwise, if Options.Dry_Run is set, it prints "dry run: nothing written". RebuildCommand has the identical branch, and only the clean-case text differs: "every address agrees with the VOBs". Both commands already share WriteSet from a common helper file, so the natural move is to put a helper beside it. That helper takes the stream, the disc, Written, Status, the dry-run flag and the clean-case phrase. I prefer passing the phrase as a parameter over passing a command name and choosing the text inside, because then each command keeps its own wording.

Behaviour has to stay exact. The clean case must win over the dry-run line. A dry run that hit an error still prints the dry-run line. A non-dry run with writes prints nothing. A test should pin down each of these cases for both commands, including the separator after the folder and the trailing newline.